Server log lines and messages elsewhere in the project are built by substituting values one at a time. When a substituted value contains a percent marker, such as a database path, peer, user or computer name with "%2" or "%7" in it, a later substitution rewrites that text. The result is garbled log output. Every value should appear exactly as given, with numbers formatted as they are today.

In main, the startup line fills in dbPath with one arg() call and then the pid with a second one. The SIGUSR-style client dump does the same: the id first, then a multi-string arg() for peer, user, computer, announcedUser and the timestamp, then requests, then heartbeats. Each chained arg() scans the whole string built so far for the lowest remaining %N marker. So a dbPath that contains "%2" has the pid put inside it. A client that announces a user or computer name containing "%7" or "%8" has the request or heartbeat count written into its name as well as into the real placeholder. Client-supplied names make this easy to trigger.

The fix is to do every substitution in a single arg() call over QStrings, which fills all markers in one pass and never rescans substituted text. That overload only takes strings, so the integers go through QString::number. With no field width or %L, this should give the same digits that arg(int) gave. I avoid plain concatenation here because the templates are longer than "host:port". The same pattern recurs across the project: the TcpServer messages, the page labels, PluginLoader, the batch runner and others all get the same treatment, while peerName gets plain concatenation. A test should log a client whose user is "%7" and check that it appears literally, followed by the correct request count.